Hosting a game is tied to the host's server window, a widget. The windowless unattended host borrows that window's static helpers, and the room's start/stop callback interface is declared inside the window class, so non-GUI code has to include the view. The rules of hosting (waiting, welcoming and seating clients, the host's seat and lasting identity, the addresses and ports friends are given) should belong to one place that both kinds of host use. Separately, a host whose chosen name is already used by a client should be numbered the way a newcomer is, not left duplicated.

Today ServerView carries the hosting logic as static functions. attendJoueurs sets the host up as a local player at the first seat and starts the server waiting, but only when the server is stopped. accueille seats a client who identifies: it reconnects the client to its old seat or picks a random free one when the game runs with free seats, lets it wait before the start, and otherwise disconnects it. adressesDeLaMachine lists this machine's non-loopback, non-link-local IPv4 addresses and falls back to localhost. The view also stores the options, the three ports and idHote_ itself, and it declares Cb_ServerStartOrStop. That declaration is why TableClient includes ServerView.h just to implement cb_serverStop.

The real problem is ownership. The windowless host is meant to follow the same rules, so it calls the view's statics, and the view's own copy of the state (idHote_, ports, options) sits beside them. I want a plain hosting object that holds the server, the room and the host's identity, with the view driving it exactly as the windowless host does. I could keep the statics and move only the callback interface. That would leave two owners of the host id and the ports, and anyone writing a new host would still have to find its rules inside a widget.

So ServerView gets a ZB_Hebergement member, built from the server and the room in the constructor. Its attendJoueurs no longer takes or returns an id. Because the member lives as long as the view, the host keeps one player id for every session of that view, as idHote_ did before. Cb_ServerStartOrStop becomes a using-alias of the hosting class's interface, so existing code that names ServerView::Cb_ServerStartOrStop still compiles. TableClient switches to the new header and only forward-declares ServerView. The listen-with-fallback logic and the "port busy" text move to static functions of the hosting class, and ZB_MainWidget forwards to them. Its match reporting, scores and data-folder helpers go to ZB_SansSurveillance. ServerView.cpp no longer needs QNetworkInterface.

For the name: when the game starts, the host's typed name is taken. If a client already goes by it, the server should number it as it numbers a newcomer. ZB_ServerSocket::renommeJoueurLocal does this under the recursive mutex. It returns an empty string when no local player is set, and it keeps the current name when nomDistinct_ yields nothing, which covers an empty entry. signalNomDeJeu must then carry the name the table actually settled on, because that is the one the caller keeps. I'll update the comments on getNom and the signal to say so.

Edge cases. serveur_ is a QPointer, and start used to check it for null before calling attendJoueurs. The hosting object now holds the server, so I still need to check whether it guards a vanished server the same way. A second start while the server already runs must not reset the host or change its id. Clients arriving during CompletAvantDepart wait, but a full, stopped or starting game sends them away. accueille's callers, both the view's socket input and the windowless host, need repointing.

Tests should pin down the following. Two sessions of one view give the host the same id. A client identifying before the start is kept. During a game with free seats, a client gets back the seat it left. A client arriving when the game is full is disconnected. A host name equal to a client's comes out numbered in signalNomDeJeu, and an empty name keeps the hosted login.